Today the political agents' register rewrites every saved CPF into its punctuated form, even when the user only edited another field, so the stored text changes without anyone asking. The CPF entry also shows the raw text while the record is being edited. The CPF should be kept exactly as typed. It should still be displayed in the one punctuated form in the list, the entry (including while editing), the per-unit form and the public-agent search grid.

Right now `VinculoCampos::mostra` special-cases `CampoCpf`: it checks `qobject_cast<CampoCpf*>`, the `formatado` flag and `!m_ds->isEditing()`, and only then runs `CpfNaForma`. While the row is being edited, the entry therefore shows the stored text as it is. To make the list uniform, `TFrmAgPolitico::confere` rewrites the CPF column into `CpfNaForma` before saving. A save rewrites the CPF whenever its text is not already in that form, even a save where only EMAIL changed. The binder also has to include `CampoCpf.h`, which ties a generic class to one widget.

My plan is to give the line-edit `liga` an optional display function, store it in `Vinculo`, and apply it in `mostra` whatever the editing state is. This works because `mostra` runs only when the row or its state changes, never on `textEdited`, so typing is not reformatted under the cursor. `escreve` keeps writing what the user types. After that, `formatado` and the rewrite in `confere` can go. The per-unit form also gets `CpfNaForma`, and the search grid needs its own display hook. The test should check three things. Editing only the email leaves the stored "98765432100" unchanged byte for byte. The entry shows the punctuated form both during and after editing. New rows are stored exactly as typed.